A run's record, and the report built from it, cannot say which policy answered the adjustment dialogs when no person did. It can only say that a policy answered them. People reading a run afterwards need the policy by name ("skip", "cancel", "balance" or "average"). That is how they understand why pairs were skipped, cancelled or balanced.

Today the text-to-policy direction exists: parseAdjustmentPolicy accepts "skip", "cancel", "balance" or "average" in any case and returns nullopt for anything else. Nothing turns an AdjustmentPolicy back into text. RunReport only carries dialogsByPolicy, so the report cannot name the policy. I am adding adjustmentPolicyName as the inverse of parseAdjustmentPolicy, a noexcept switch that returns the lowercase name as a string_view. The presenters can then expose policyName() and the run can fill a new RunReport::policy field. Returning string_view keeps it allocation-free. The presenters copy it into a std::string, which is why the header now includes <string>.

The switch covers every enumerator. The trailing return of "skip" only satisfies compilers about falling off the end; it is not a real case. The presenter without a policy reports "cancel", because the first differing pair cancels the run there. When a person answers, the name stays empty. A test should round-trip each enumerator through adjustmentPolicyName and parseAdjustmentPolicy.